Reconnecting to the ROM loader to check the flasher's writes raises the line to the chosen baud rate every time. That means a "Changing baud rate to ..." message appears where the call is meant to be silent, and a baud switch for a few short MD5 requests. Reconnecting should stay at the ROM's first rate and restore the earlier flash set-up without callers passing the flash size. When a caller writes again, it should be able to raise the rate itself.

Today `reconnect_to_rom(flash_size)` closes and reopens the port, then calls `reconnect(false)`. That runs `resync()` and then `change_baud_rate()`, re-sends SPI_ATTACH if `flash_attached_` is set, and finally, if the caller passed a flash size, sends `spi_set_params` with it. So the verification path changes the baud rate and probably prints about it, which contradicts the header's "prints nothing unless it fails". The caller also has to carry the flash size, even though the session already knows the flash set-up it sent before.

I'll split `reconnect` in two. `resume()` inlines the full sequence: resync, the flasher if it was started, the baud change, then the flash set-up. The flash part becomes `restore_flash_setup()`, which re-sends SPI_ATTACH and SPI_SET_PARAMS only where they were sent before. `reconnect_to_rom()` then does resync plus `restore_flash_setup()` and no baud change, and it drops its parameter. `change_baud_rate()` moves to the public section, so a caller that goes on to write through the ROM can raise the rate then. Every caller of `reconnect_to_rom` needs a look: drop the size argument, and add `change_baud_rate()` where writing follows. Tests should pin down that a ROM reconnect prints nothing and stays at the initial rate. They should also check that SET_PARAMS is re-sent only when it was sent originally, and that `resume()` still restores the rate and the flasher.